The framework's control factory still cannot build several basic control kinds. Layouts that use "staticText", "picture", "staticTextPicture", "label" or "display" get nothing, because those entries in the kind table have no constructor. These are among the most common elements in a UI description, so plain text, images, labels and value readouts cannot appear. The factory should create real framework controls for these five kinds, as it already does for combos, buttons, edits and bar graphs.

The kControls table maps each layout kind name to a creation function. Kinds that are implemented point at New<T> for some framework control class. The rest hold nullptr, which probably means the factory returns no control or falls back to something else. How CFrameworkControlFactory treats a null entry still needs a look. For the display-only kinds (static text, picture, static text with picture, label and display), I want the same pattern the table already uses. Each gets its own control class, included from framework/gui alongside the existing ones and registered with New<...>. That beats special-casing these names inside the factory, which would break the uniform table lookup. It also beats reusing an existing class such as the button, because that would drag unwanted input behaviour into passive elements.

The control headers and classes themselves (the label, display, picture, static text and static-text-picture controls) have to exist. Their constructors must match whatever signature New<T> expects, like the controls already in the table. Slider, knob, the list and scroll kinds, and the other nullptr entries stay null for now, and that is deliberate. A test should ask the factory for each of the five kind names, confirm it returns a non-null control of the expected class, and confirm that a still-null kind such as "slider" behaves as before.